When the CLI summarises files that fall outside the known types, a group that has exactly one file has no proper singular line in English or German. The summary should show "1 file" or "1 Datei" for such a group, so the output reads correctly in both languages.

The text table kEntries pairs each CliText value with an English and a German format string. Two compile-time checks guard it: tableInEnumOrder demands that entries follow enum order, and a static_assert ties the table size to the last enumerator, which is currently HeaderFieldUnreadable. To get a singular line for the outside-type summary, I add a new enumerator after HeaderFieldUnreadable and append its entry as "  %s: 1 file, %s" and "  %s: 1 Datei, %s". Because the enumerator goes last, appending keeps the order check satisfied. The size assertion must then point at the new last value, or it fails to compile.

I use a dedicated singular string rather than building plural forms at run time, because German and English differ and the table already holds whole sentences per language. The call site that prints the outside-type summary probably still needs to pick this text when the count is one. A test should check that both languages print the singular line for a single file and keep the plural line otherwise.